The OpenSSL and SChannel TLS handlers each carry their own copy of the same connect flow. Each connects in clear, proxy handshake included, bounds the handshake with the connect time-out, then starts TLS and reports it to the connect trace. Each also has its own ALPN protocol list, its own server-name rule, its own readability check, and ALPN and version getters that are not virtual. Code holding only the common base cannot ask for the negotiated protocol or version, and the two handlers can drift apart. The shared behaviour should live in one place, with each provider supplying only what is specific to it, and observable behaviour unchanged.

Today the OpenSSL handler overrides EstablishConnection itself. If no context exists it builds one with InitContext(sslCtxClient), and it swallows EIdOSSLCouldNotLoadSSLLibrary when passing through. It then forces fPassThrough to true so the TCP connect and any proxy exchange go in clear, and restores the flag afterwards, including on failure. A small guard clears FConnectDeadline so the connect time-out bounds only this connect's handshake. Finally it calls DoBeforeConnect and StartSSL, which calls StartEncryption unless passing through. The SChannel handler has its own EstablishConnection, StartSSL and StartSChannel, plus its own ALPNProtocols and GetServerName. OpenSSL names that ServerName, built from URIToCheckHost with Host as the fallback.

The cause is plain duplication with no contract in the base. GetALPNProtocol and SSLVersion are not virtual, ALPN storage sits in each subclass (FALPNProtocols here), and the "connect in clear, then handshake" sequence is written twice. I want the base to own EstablishConnection, StartSSL, Readable, ServerName and ALPNProtocols, and to make GetALPNProtocol and SSLVersion pure virtual. Each provider then plugs in through small hooks: DoBeforeTCPConnect, DoAfterTCPConnect and DoHandshake. StartHandshake in the base runs DoHandshake between the trace's TLSStart and TLSDone, so neither provider reports to the trace on its own any more.

I could instead keep EstablishConnection virtual in each class and only share helpers. That leaves the pass-through save and restore and the deadline reset duplicated, and those are exactly the parts that are easy to get wrong. A template method in the base is the better fit. Likewise, the low-level I/O steps become ReceiveNowEncrypted, SendNowEncrypted, PendingDecrypted and SessionReadable. The base's ReceiveNow, SendNow and Readable can then choose between the plain socket and the session on PassThrough, and each provider supplies only the session side.

For OpenSSL, DoBeforeTCPConnect keeps the context-building rule exactly. An existing context means nothing is done. A library load failure is swallowed only when fPassThrough is set, and it is checked before the base forces pass-through for the connect. DoAfterTCPConnect calls DoBeforeConnect so OnBeforeConnect still fires between the TCP connect and the handshake. DoHandshake sets time-outs, runs the handshake and leaves pass-through. The OpenSSL header drops its own Readable, StartSSL, ALPN list, ServerName and RunHandshake declarations. The source file loses those bodies, and SChannel loses its equivalents the same way. Callers of SChannel's GetServerName probably need to move to ServerName, which is worth a look.

Tests should pin down several things. A connect through a proxy sends the proxy exchange in clear and then handshakes. A connect with PassThrough true never handshakes, even when OpenSSL cannot be loaded. A failed connect leaves PassThrough as it was. ConnectTimeout bounds the connect's handshake but not a later StartSSL. The trace sees one TLSStart/TLSDone pair per handshake. GetALPNProtocol and SSLVersion work when called through a base pointer.